When a point reading fails, for example with an RF input overload, and a DDS multiplier change is pending, the reading is taken again straight away. The repeat fails the same way, so the user sees the failure twice. A failed reading should be reported only once. The multiplier change should still reach the instrument on a later reading.

ReadPoint_A and ReadPoint_B each call Send_Freq. If mult_changed is set afterwards, they call Send_Freq again so the point is read under the new multiplier. ReadPoint_A also handles the dds_mult1/dds_mult2 pair, and the pair reaches the instrument only when bit 2 of flags is set. The check for a repeat looks only at mult_changed and never at vna_status. So after an overload or any other failed reading, the repeat runs the same failing read, and that read reports its failure a second time. I will add vna_status == 0 to the condition in both functions. When the reading fails, mult_changed stays set, so the multiplier change is still pending and goes out with the next reading. I prefer this to clearing the flag or silencing the second report, because clearing would drop the change and silencing would hide a real status.

The callers probably need to follow the same rule: point data mode, autoranging, the crystal and phase-crossing searches, and TDR should stop on a failed reading instead of treating it as data. Tests should check that an overload during a single shot or a sweep produces exactly one "RF INPUT OVERLOAD" box, on both ports, and that vna_status keeps the overload status afterwards.